The code that shows the planets' visibility keeps its own private tools that other parts of the program also have in some form. It has its own lookup for a planet's column among the five naked-eye planets, while other code uses separate lists of those same planets under different names. It also repeats the "point at this angle and distance from a centre" sums by hand for the observer, the horizon, the sight lines and the dot. I want one shared set of planets and one way to place a point at an angle, used everywhere. Nothing on screen may move.

Right now this file defines `placedColumn`, which walks `kPlacedPlanets` and returns the planet's position in it, or -1 if it is missing. `siderealDays` uses that position to index a table of five periods, clamped to 0 by `std::max`. `autoLongitude` uses it as the column into `T_Pos`, with no clamp. The file also has `atLongitude`, which turns a degree angle into a screen point as `{X + r cos φ, Y − r sin φ}`. `observerAt`, though, does not use it. It works out the observer's place, both horizon ends, the sight-line ends and the dot with its own mix of sin and cos, starting from `phi = aA·π/180 − π/2`.

The trouble is duplication. The same five planets also appear elsewhere under other names, such as `kPositionsPlanets` in the orbit code, and this file keeps its own search over them. The polar-to-screen sum shows up in several hand-written forms, and the one in `observerAt` is hard to check: the observer's place is written with sin for x and cos for y on a quarter-turned angle. I'll build on the single planet list, `kNakedEyePlanets` with `kNakedEyeCount` and `nakedEyeIndex`, and on shared helpers in `core/geometry.h`: `radians` and a `polar(centre, radius, angle)` that follows the same screen rule as `atLongitude`, with y going up as the angle grows. Then `placedColumn` and `atLongitude` can go.

I could simply call `atLongitude` inside `observerAt`. But it takes degrees and bare coordinates, and the observer code works in radians and needs to start from the point it has just built. So a radian `polar` that takes a point fits better. Rewritten that way, every part of `observerAt` becomes one call. The observer sits at `up = aA − π`, and I can check it against the old sums: cos(aA − π) = sin(aA − π/2) and −sin(aA − π) = cos(aA − π/2). The horizon ends are `polar(A, ±kHorizonHalf, phi)`. The sight-line ends are `polar(A, −kSightLength, phi + g·π/6)`, which keeps the old signs, since those points were at A minus L cos ψ and plus L sin ψ. The dot was already written this way. I'll add comments saying what `aA`, `up` and `phi` mean, because the angles are where the old code was unclear.

Some edge cases need care. `nakedEyeIndex` has to keep the -1 "not found" result, or the clamp in `siderealDays` means nothing. `autoLongitude` still indexes without a guard, so it is still only valid for the five planets. The period table and the `T_Pos` columns only come out right if `kNakedEyePlanets` is in the same order as `kPlacedPlanets` was. I still need to check that. Also, `Vy` is rounded with `roundHalfEven`, so a tiny floating-point change in how the angle is built could, at an exact tie, flip one twip. I expect `radians` to do the same sum as before, but that needs a look.

Other code has to move with this. Every use of `kPlacedPlanets`, `kPlacedCount` and `kPositionsPlanets` becomes the naked-eye names, including in tests. Any other caller of `atLongitude` or `placedColumn` has to switch to the shared helpers. The orbit tests probably want `sunPlace` in place of separate `sunX`/`sunY`.

Tests should fix `observerAt` for a range of `aA` values, including 0, 90, 180 and 270, against the old formulas. `XA`, `YA`, the horizon ends, `Vx` and the dot can be compared within a tiny tolerance, and `Vy` should match exactly. They should check that `siderealDays` gives the same five periods per planet, and the clamped first entry for a planet outside the five. The existing auto-longitude test, which clicks each planet's auto button and compares against known longitudes, should keep passing unchanged.